The sitemap crawler takes links from pages almost as written. A link with spaces, accented letters, quotes or a stray "%" ends up raw in the sitemap and in the request, which makes the sitemap invalid. Links that differ only in host or scheme case count as different pages, and white space or control characters inside href values are not handled. A start address that names a file, such as ".../docs/index.html", should confine the crawl to that folder. I want every kept link in one canonical escaped form, and the keep-or-drop rules made testable.

Today this file can split a link, resolve it against a base and tell whether it lies inside a site, but nothing puts a URL into a canonical form. The crawler keeps its own table of excluded extensions and downloads through the app, so the rest of what happens to a found link probably lives in the crawler's CString code, where it cannot be tested. The bytes in an href go into the request and the sitemap unchanged. A space or a non-ASCII byte then gives an address the sitemap must not hold, and "HTTP://Host" and "http://host" count as two pages.

I'll put the whole rule here, in plain std::string functions next to SplitLinkUrl and IsLinkInSite. The crawler and its redirect check can then call it, and the unit tests can cover it without MFC or the network. EscapeLinkUrl is the core. Letters, digits and the characters RFC 3986 allows unescaped stay as they are. Brackets stay only inside the authority, because that is where an IPv6 host is written; in a path they become %5B and %5D. Every other byte becomes %XX in upper-case hex, including bytes above 127. A "%" followed by two hex digits is already an escape, so I keep it and only upper-case its digits. That makes a second pass change nothing, which matters because a start address, a resolved link and a redirect target can all come through this function more than once. A lone "%" becomes %25. The bound has to be i + 2 < size, so an escape at the very end of the string still counts.

Case needs care. The scheme and the host fold to lower case, but the user name before the last "@" in the authority keeps its case, and so do the path and query, because servers may treat those as case-sensitive. To find the authority I look for "//" after the scheme and end it at the first "/", "?" or "#". Non-ASCII bytes in the host are escaped, not lower-cased.

The crawl scope gets its own function, SiteScopeOf. It drops the query and fragment. Then, if the address ends in a slash, it cuts that one slash. Otherwise, if the last path segment contains a dot, it drops that segment and the slash before it. Checking the trailing slash first means a folder like "python3.11/html/" is not mistaken for a file. CutTrailingSlash leaves the address alone when SplitLinkUrl gives an empty path, so an address with no path such as "http://" survives intact. NormalizeStartAddress trims the typed start, turns backslashes into slashes and escapes the result.

KeepCrawlLink is the per-link rule. It trims the white space HTML allows around an attribute and rejects any link that holds a control character. It turns backslashes into slashes, resolves against the page's answering address and escapes, which gives the fetch address. It cuts one trailing slash to get the listed URL, applies the extension and "@" checks only when the URL contains a dot, and tests the result against the scope. Finally it cuts the query at the last "?" from both the listed URL and the fetch address. Both strings share the same prefix up to that "?", so one index works for both. The extension list moves here unchanged and is still compared case-sensitively. I document that rather than change it.

The crawler must drop its own extension table and call these functions, and its redirect handling should escape targets the same way. Tests should pin down each escape case together with the same address escaped twice, bracket handling inside and outside a host, user-name case, HTML space trimming, the control-character boundaries of 0x1F and 0x7F against a 0xFF byte, the scope cases including a dotted folder and a query containing a dot, and slash cutting that removes only one slash.